The tests reach into Form1 through its own lookup members: control(), control<T>(), timer() and runHandler with lambdas. Form1's public surface is grown just to serve tests. I want test code to find controls, timers and handlers by design name through shared test support, so Form1 need not expose test-only hooks.

This X11 video test looks up the MPlayer1 widget with form.control(QStringLiteral("MPlayer1")). That call goes through Form1's own test-facing lookup. The other tests do the same with control<T>, timer(), and runHandler taking a lambda that pokes into positionDisplay(). I'm moving all of them onto a shared helper header, support/FormAccess.h. It offers controlOf(form, name) with plain C strings, and a by-name runHandler. That way the lookups live in one place, and Form1 probably stops carrying members that only tests use.

In this file the change is small. I include FormAccess.h and swap the lookup for controlOf(form, "MPlayer1") with the default QWidget type. I keep QVERIFY(player), so a missing name still fails cleanly instead of crashing. The geometry check against QRect(8, 8, 721, 537) stays as it is. The test should still pin down that the engine's widget is found under its design name and sits at that rectangle.